Today, "Save As" in a shipment window accepts any file name, including the file that another open shipment window is already editing. Two windows then claim one file, and saving either one silently overwrites the other's work. Save As should refuse such a target with a clear error naming the file, so the user can close the other window or pick a different name.

Right now `TfrmCarregamento::saveAs` takes the path from `ui_->chooseFile` and, unless it is empty, goes straight to `writeTo`. The window has no idea what its sibling windows hold. Only the main window knows, through `shipmentWindows()`, and it already uses that in `openShipment` to reject a second open of the same file. So I am giving the shipment window a callback, `isOpenElsewhere`. `TfrmMain::addShipmentWindow` sets it to loop over the other windows, skipping `w` itself, and compare paths with `spoolmar::sameFile`. This keeps the shipment window free of any dependency on the main window. `openShipment` switches from the local `samePathKey` case-insensitive comparison to the same shared helper, so both checks agree on what counts as the same file. I still need to look at how `sameFile` handles an empty `fileName()`, since the old code skipped those explicitly.

The callback is checked for null before it is called, so a window created without the main window still saves as it does today. The error goes through `reportText` with a translated message, shows the path with native separators, and makes `saveAs` return false. A test should cover three cases: saving to a path held by another window is refused; saving to the window's own current path is not blocked, because the loop skips `w`; and a path differing only in separators or relative form is still caught.